Several sources and tests are wrapped differently from what the project's formatter now produces. Some lines split too early, others run too long. A format check flags them, and later edits pick up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The test in LoadingARunRemovesWhatAKilledSaveLeftBesideIt wraps its ASSERT_EQ on ::link with a lone "0);" on the next line. The formatter now wants the break right after "ASSERT_EQ(", with both arguments together on the following line. The same mismatch appears elsewhere. Some statements, like the stale name in the File tests and the if (haveRow) assignment, now fit on one line. Others, like the WriteRefusals call, the DatabaseHeld signature and the AfxMessageBox call, now have to wrap.

I run the formatter over the affected files rather than hand-editing them, so the result is exactly what the check expects. That includes odd output such as the split "struct stat before { }, after{};", which I accept rather than fight. Nothing else changes: the tokens and logic stay the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.